The memory report in the benchmark tool is out of date and incomplete. It shows one total per rate and says "16 voices", which no longer matches how delay memory is held. It also skips 192 kHz. The report should show the delay memory on its own in bytes and MiB, next to the whole-engine figure, for every supported rate.

Today the report loop covers 44.1, 48 and 96 kHz. For each rate it prints getHeldMemoryBytes in MiB and the line buffer length, and labels the result "16 voices". The engine is moving to a single delayStorage block split into one DelayMemory per line index. Each line voice and its group voice attach to the same slice. So the delay memory is eight buffers of getLineBufferLength samples, not sixteen per-voice allocations, and the label would be wrong. getDelayMemoryBytes now returns the storage capacity times sizeof(float), so printing it directly shows the saving.

I'll add 192000 to the rate list. Memory grows with rate, so the highest rate is the one worth seeing. The line will print the exact delay byte count with %zu, the MiB figure, and a note of "8 buffers of N samples". The whole-engine MiB stays at the end so both numbers are visible. A check worth having: delay bytes should equal 8 × length × sizeof(float) at each rate, and should not exceed the whole-engine total.